In the Post Charges window, the Department column of the entry grid accepts whatever the clerk types. Nothing is checked against the revenue codes, and the department's description, stock flag and location are never filled in. The cursor also doesn't move on to the item code, or to the amount for a free-amount department. The Department column should check the code, fill the row from it, and move to the right column. An unknown code should be refused with a message. If the clerk changes a row to another department, the old item must be removed so it is never posted under the wrong department.

Today DepartmentRule only returns Outcome::GoOn, and a comment notes that validation will arrive with the revenue-code check. Whatever is typed stays in the cell. Description, WithItems, StockItem and Location are left empty, and the cursor moves on by the grid's default. The saving code reads Department, Location and the stock flags from these cells, so a bad or half-filled row would end up in the posting statements.

I'll use the existing clsRevenueCode to validate, constructed with frmSearch::Ask so an ambiguous code can bring up the search window. The window should keep one instance for its whole life and not build a new one on each Enter. I'll create it lazily on the first department typed, inside the Revenue struct that is currently empty. When validation passes, I fill Department, Description, WithItems, ZeroPrice set to "N", StockItem from SearchInventory, and Location. Then charges::departmentTakesItemCode picks the next column: Code for departments that take items, Amount for free-amount ones like MS. Amount is locked at the start of the rule and unlocked only in the free-amount branch, which means a refused code leaves it locked. The rule chooses the column itself and calls grdTable_EnterCell, then returns Ended. This is better than GoOn, which lets the engine choose a column it doesn't know the answer for.

The hard part is changing departments. The row's Code, Price, Quantity, Amount and the lab and drug columns belong to the old department. If the clerk types a different valid department, I clear charges::itemColumns() and recompute with GetTotalCharges so the gross stays correct. If the department is the same, nothing is touched. The comparison uses m_departmentWhenPlaced, which editorPlaced records. One trap is that a refused code places the editor on the same cell again, and that would overwrite the baseline with the bad text ("QQ"). Then a later "LB" would look like a change and wipe the item. So I track m_placedRow and m_placedCol and skip the update when the editor lands on the same cell again. After a successful check I also set the baseline to the validated ID. An empty baseline, meaning a new row, never clears anything.

The source file also needs clsRevenueCode.h and frmSearch.h, and the header needs the new members for the placed row and column. I still need to check that the refused path shows the message and leaves the typed text in the cell, uppercased.

For tests, a table of typed codes should check the next column, the editor column, every filled cell and the Amount lock, and include "ms" opening Amount. An unknown "qq" should show "Item does not exists.", stay on Department and keep Amount locked. A separate test should type a bad code and then the same department and confirm the item survives. After that, switching to US should empty the item columns, bring gross from 850.00 down to 350.00 and leave row 2 unchanged.